The reference-comparison test checks that it compared exactly the catalogue units whose refrigerant is one of the four built-in ones. It does this with a hand-written counting loop and a verbose membership test, which makes the assertion harder to read than the idea behind it. I want the same check stated briefly and directly, with unchanged behaviour.

Today `builtIn(u)` looks up the unit's refrigerant with `std::find` against `refrigerants` and compares the result to `end()`. A separate loop then walks units 1 through `pristine->units.count()` and adds up the matches into `builtInUnits`, which `EXPECT_EQ` compares with `unitsCompared`. The check itself is right. The problem is the amount of code around it. I'll make `builtIn` test whether `std::count` is above zero. Then I'll compute the expected figure inline with `std::ranges::count_if` over `std::views::iota(1, pristine->units.count() + 1)`, which needs `<ranges>`. That also gets rid of the temporary.

The range has to keep the same bounds as the old loop, 1-based and inclusive, so the end passed to iota is count plus one. `iota` wants both ends to have compatible types, and `count()` is probably an `int` because the loop compares `int u` against it, so that should work. `count_if` returns a signed difference type, and comparing it with `unitsCompared` in `EXPECT_EQ` should be fine, but I'll watch for a sign or width warning. The later `unitDone` loop still uses `builtIn`, and its meaning stays the same. The comment drops the remark about data-folder units. The existing test covers the result; no new assertion is needed.